A drag-and-drop of timeline events can go wrong when the stack changes while the pointer rests, for example when a pass hides a layer. The drop then places the events against the stack as it was, not as it is now: they can land in the wrong rows, outside the stack, or cause new layers to be made. If every layer has been hidden, the drop should do nothing, but it may still change the stack. Separately, in a layer whose rows start below zero, events do not reliably land in the rows their ghosts show. Drops should always match what the user sees.

Today the drop reuses the hover data that `cacheHoverData` worked out for the last pointer position: the zone, the reference layer, the drop row and the stack-row index `mySriIndex`. That index and the outermost layers are built at pick-up. A pass that runs while the pointer rests, such as one triggered by `DirtLayerHidingChanged`, can move or hide layers. The drop then places events against a stack that no longer exists. In the case I care about, the pointer sat over a's last row, so y would land there and z in b's second row. After a is hidden, b moves up and its three rows make up the whole stack. A stale plan probably pushes z past the bottom or makes a layer for it.

My fix is for the drop to work its data out again at the drop point and not trust the cache. The index is rebuilt whenever the stack it was built from (each layer's first stack row and its row range) no longer matches. I also want the drop to be planned in full before anything changes. The plan covers which layers stay, which one the zone makes, which rows above or below the stack are needed, and where each event lands. If the reference layer has no stack rows, or some event finds no row, the drop returns false and leaves everything alone. The other option is to patch the cache when a pass runs, but that couples drag state to every pass that might restack. Checking the stack at drop time is simpler and covers every cause.

Rows that begin below zero are a related trap. If the mapping from stack rows to row indices assumes each layer's rows start at zero, an event dropped on b's first row, numbered -1, lands one row off from its ghost. The plan stores each layer's rowMin and adds the offset within the layer to it, so the ghost position and the landing come from the same numbers.

The edge cases I need to handle:
- A hidden layer has a negative stack row index and should be left out of the stack.
- When all layers are hidden there is nothing to land on, and the zone (here NewBottomRow with the Ctrl key) must not make a layer or a row.
- After a refused drop, `returnEventsToOrigLocations` must still put every event back.
- The drop event must not be accepted when it is refused.

I also have to update the header comments on `cacheHoverData` and `dropOnHelper` to describe the new contract.

The tests should cover three things:
- A drop after a pass hid a keeps y and z inside the stack. y lands at b row 0 and z at b row 2, both with their original start times, and no third layer is made.
- With a and b both hidden, the drop returns false and is not accepted. The stack is compared layer by layer (row range, plus each event's row and start) before and after, and must match. The original spots come back afterwards.
- For b with rows from -1, the ghost for y sits at the top of the row numbered -1, y lands at row -1 and z at row 1. To compare stacks I'll add a small value type with defaulted equality and a PrintTo, and `initializer_list` is needed for the helper that hides layers in a pass.